When no log directory is configured, the logger writes to "log" under the working directory. The cleaner, though, scans the working directory itself, where it can delete files such as agent.conf whose names match the prefix. fatal.log likewise lands outside the log directory. The cleaner and fatal.log should both use the directory the logger actually writes to, and leave the rest of the working directory alone.

Today TryInitLogger falls back to "log" when o.dir is empty. cleanLog instead falls back to fs::current_path() and makes that absolute. With an empty dir and a prefix like "agent", it scans the working directory and may remove any file starting with "agent", such as a config or notes file. catchFatalInfo uses Config()->Log->Logdir as given, so with nothing configured fatal.log goes into the working directory too. The cause is that three places each pick their own default. I'll declare one function in this header that maps a configured value to the real directory, and have the logger, the cleaner and fatal.log all call it. Copying "log" into cleanLog would just let the three defaults drift apart again. The dir comment in CleanSettings should say that it holds the configured value and goes through this mapping.

A test should chdir into a temp directory and create "log" plus files in the top level whose names start with the prefix. It then runs cleanLog with an empty dir. Only the old file under log/ should go, and the top-level files must all survive. The chdir must be undone before the assertions so a failure doesn't leave the process in the temp directory.